When a correspondence game starts from a set-up position, the move number sent with a move, resignation or draw acceptance is counted from move 1 rather than from the position's full-move number. The server rejects it as an invalid move number. The number sent should match the server's count.

Today the move number comes from a static helper on TMoveToSend that computes (plies + 1) / 2. It ignores the record's set-up FEN and whose turn it was at the start, so any game not starting from move 1 with White sends a wrong number. The fix is to compute the full-move numbers for the local plies and the server plies once, in the constructor, using a rules-level FullMoveNumber that takes the game record. Arguments and MoveNumber then read those stored values. The existing "White resigns before moving" bump stays as it is. While I am here, I want TMoveSender to stop assembling the SOAP call itself. It should hand the account and the request to a single SendMakeAMove that fills in the credentials. MoveAnswerFor moves to its own move_answer header, and XfccAccount moves next to the request code.

Tests should pin down White and Black starts from set-up positions and the White move that advances the number. They should also cover resigning or accepting a draw with no new move, and a FEN without a move number, which falls back to 1.